The form store has two gaps. First, a connection string with a double quote that nothing closes turns a later PASSWD pair into part of another value. The writer drops only the PASSWD key, so the password ends up in the written form. Second, components whose names differ only in letter case write without complaint, but loading refuses a second component of a name in any case, so the form cannot be read back. Both must be refused: the first on load and when set on a component, the second when writing. The store must never write a password or a form it cannot reload.

When the store writes a client connection, it writes the Params connection string with the PASSWD pair left out. That relies on the string splitting into KEY=value pairs the way the writer expects. A double quote that is never closed breaks this. The parser reads everything after the quote as one value of the preceding key, so "USER=DEMO\" PASSWD=..." has no PASSWD pair in it and the password goes out inside USER. On the way in, a form that carries such a string under Params.ConnectionString is accepted just like a direct SetConnectionString call, and the next write then holds the password.

I want the string refused at the point where it enters, not patched when writing. The alias's SetConnectionString is the common path for loading, for code and for the designer host. Refusing there means the alias keeps its previous lines, and the form written afterwards is the one from before. Stripping the quote or guessing where the value ends would mean inventing a different connection string from what the user typed. The trace masking needs its own handling of the unclosed case, masking everything after the quote, because traces show whatever reaches RfcOpenEx. For the form, though, refusal is the clean rule.

For the load error, the message should keep the store's usual path prefix, here "C.Params.ConnectionString: ". It must not echo the offending text, since that text holds the password. A failed load must leave nothing behind, so the owner has no children afterwards. When the string is set on a live component, the exception propagates and the parameters keep "USER=DEMO" from the earlier good string. The set of hostile strings should be shared across the alias, the host, the trace and the form store tests. A small test header listing them together with the password they hide keeps those tests in step.

The second problem is the asymmetry in naming. Loading already treats names as one name regardless of letter case, but writing does not check. So write or writeChildren over "Conn" and "conn" produces a form that load rejects. Writing has to apply the same comparison and refuse with a message that names both components: "The components Conn and conn have the same name (letter case aside); a form holds one component of a name." Exact duplicates such as F, G, F fall under the same rule. The case folding must go beyond ASCII, so "Ärger" and "äRGER" count as one name. Empty names are exempt, because nameless components may be many. "Conn", "Conn2" and two nameless components must write and then load back to the same count.

The tests pin down the following. For each unclosed-quote string, load throws EKavrelExceptionQM with the path prefix and without the password, and leaves the owner empty. Setting the string on a component throws too, and writing that component afterwards gives a form with no password that still contains USER=DEMO. For names, both write(list) and writeChildren(owner) throw for the clashing cases, with the message checked by containment. The accepted case is checked by a full write and load round trip.

The fuzz target should probably also build components from the input directly, with names, enum values outside their keys and connection strings, rather than only parsing forms. That way writing is exercised on values no loaded form would produce, including a connection string that is refused.